The "报表" and "导出" menus are placeholders in the main window. Their items are created with no actions behind them, so cell details, display settings, saving and loading grid data or state, and the Excel/HTML/XML/RTF/print exports do nothing. They should work against the open cube's grid and pages.

Right now BuildMenus in the main window builds the report and export menus inline. It passes nullptr handlers for every item, and it hides the Metafile item with setVisible(false). Wiring real behaviour into all of those lambdas would crowd the main window even more, because each command needs the grid, the pages, the working cube and a caption for titles. I'd rather move these commands into their own class, TReportCommands. The form owns it as a unique_ptr, FReport, created in the constructor with the form, FGrid and FPages. Before BuildMenus runs, the form sets two callbacks: WorkingCube, which returns FDm's Vantra1 or nullptr when there is no data module, and CubeCaption, which returns the current tree node's text or an empty string. BuildMenus then just asks the class to fill each menu. The header needs a forward declaration plus a ReportCommands() accessor so tests and other code can reach it.

The key edge case is having no open cube. Then the exports and prints stay disabled. The main-window test should keep asserting that XLS, simple HTML, XML for Analysis, RTF and direct print are off, and it should stop expecting cell details to be disabled or Metafile to be hidden, since those now follow the new class's rules. That class's enabling logic still needs its own tests.